When an ended connection lingers to flush its leftover bytes, it hands the kernel everything it holds in one send. On a socket with a not-sent low-water mark, the kernel can then take far more than the mark. A later close or pong can end up stuck behind that backlog. Separately, the idle bound can fire and drop a lingering end that could still make progress, because no write event arrived in time. I want the kernel's unsent backlog to stay near the mark. Before giving up on an idle end, it should get one last chance to hand over bytes.

Today `LingeringSocket` sends only on `POLLOUT`, `POLLHUP` or `POLLERR`. It offers the whole of `unsent_` in one `send` with `MSG_DONTWAIT`. The kernel checks its low-water mark only between the packets it builds, and one packet may hold tens of KB. So one large offer can leave much more than the mark sitting unsent in the kernel. `Serve` also has a gap. When `DueNs` passes, it folds in `LastProgressNs()` and stops the end if it is still due. It never tries to write, so a socket that has room but whose write event has not come yet is treated as idle.

I'll pull the send into a helper that offers at most 16 KiB at a time. It keeps going while the kernel takes each offer whole and stops at the first partial take. Every byte taken moves `progress_ns_`. It reports failure only for errors other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. This is the same per-mark stepping `PhysicalSocket::Send` is getting. The step should probably match the mark set on these sockets, which `kKernelUnsentBytes` now puts at 16 KiB; I still need to check where the lingering descriptor's mark comes from. One edge case: a zero-byte return is a partial take, so the loop ends instead of spinning.

For the idle case I'll add a virtual `Nudge()` to `EndedConnection`. It does nothing by default, and `Serve` calls it just before recomputing progress. The lingering socket's version sends only if it still has a descriptor and bytes to send, and it closes the descriptor on failure, as the event path does. If the socket takes bytes, that counts as progress on any platform, so the end is kept. The WebSocket end overrides it with `PushNow`, which also makes a TLS adapter flush its own records. Calling `Nudge` only when the bound is due keeps it off the hot path.

Tests should check three things. A lingering end with a large backlog and a slowly reading peer should keep the kernel's unsent count near the step, not the whole buffer. An end whose peer drains without a poll event reaching it should survive the idle bound. A send error during a nudge should close the descriptor and let the end be stopped.